The ANN benchmark's numbers cannot be compared from one run to the next. Each build draws node levels from a fresh random seed, so every run builds a different graph, and recall and speed shift with the graph and not only with the code. Queries are also timed once, so a busy or shared machine can skew queries/s. Repeated runs should build the identical graph, and the benchmark should accept an optional `rounds=R` argument that runs the query set R times and reports the median round, to make before/after comparisons of search changes trustworthy.

Right now bench_hnsw builds an HnswIndex with with_params(dim, 16, 200, 200), inserts all n vectors, then times one pass over the queries and reports that as search time. bench_drain builds a base index the same way and, for capacities other than 256, a fresh snapshot index. None of these fixes the level draws. Each index takes its rng from the engine's secure seed, so the layer structure changes every run. For a benchmark that is the wrong default. I'm about to change the search path's memory layout and kernels, and I want two runs to differ only by the code.

The index now exposes seed_levels, which replaces the Xoshiro256pp state. Its comment says it is for tests and benchmarks, and that the engine keeps the secure seed. I'll define one fixed four-word state, kLevelSeed, at namespace scope and call seed_levels on every index the benchmark builds before inserting anything. That covers idx in bench_hnsw, base in bench_drain, and the rebuilt snapshot in the non-256 branch. The 256 case moves base, so it already carries the seeded draws. The reseeded snapshot then makes the same level draws as base for the same half of the data, which is the point. The call has to come before the first insert, because levels are drawn at insert time. Placing it before reserve is harmless.

I considered a seed= option instead of a constant. But nothing here needs to vary the graph on purpose, and a constant removes a way for two runs to drift apart silently. The four words just have to be a valid nonzero xoshiro state. I'll write them as the well-known 64-bit mixing constants.

For timing, the machine may be shared, so one pass is noisy. I'll add rounds (default 1, so existing output and runtime stay the same). Parsing clamps it with std::max<size_t>(1, stoul(value)), so rounds=0 can't leave an empty vector to index. Each round times the full query loop into round_s. I sort round_s and take round_s[size/2] as search_s. With an even count this picks the upper of the two middle values. That's acceptable and avoids averaging.

I'm using the median and not the minimum or mean because it ignores a stray slow round without rewarding a lucky fast one. hits is overwritten every round. Search is deterministic for a fixed graph, so recall from the final round matches the first. The exact baseline and build time stay single measurements. Build time is still one pass, which fits the goal: only search speed is being compared.

The usage line and header comment need rounds=R so the option can be found. For checks: running twice with the same n, dims and data should give identical recall figures. rounds=0 should behave like rounds=1. With rounds=1, output should match today's format. I should also confirm that <array> is included for the seed constant.